After a stopped-play reset, the world model currently assumes the robot faces straight down the field, and while the robot lies or falls, the gyroscope's heading drifts into wrong position estimates. The reset should stand the torso upright but keep its heading, since a robot may be beamed facing any direction. The position should be held while the heading is unreliable. Tests need to build sensor readings for known upright and tipped poses to check this.

The end-to-end vision test already computes readings for a known pose in double precision. It does this with its own file-local helpers: a 3×3 matrix type, a multiply, a rotation about x, y or z in degrees, and a transposed apply that takes field axes back into head axes. New tests for leveling with gravity and for lying or tipped robots need the same machinery. They must also apply the transpose into body axes, such as gravity as the accelerometer sees it, not only into head axes. Copying the helpers into each test would let the copies drift apart. So I am moving them into the shared test support header, alongside readMessages and vec, as inline functions, and adding std::array to its includes.

The vision test then drops its anonymous-namespace copies and pulls them in with using-declarations from wmtest. I am keeping the bodies exactly as they are, so the existing pose expectations do not move. Only the comment on the transpose helper widens to "body or head axes". Because the header is included from several test files, the helpers must be inline, and kPi as a namespace-scope const has internal linkage, so that is fine. The new gyro tests will pin down that a reset removes the 20 degree roll but keeps the 90 degree turn. A later 90 degree increment should then compose to a half turn.